The start-up benchmark compares the controller's start-up synchronisation time against a pacing floor that is a fixed, hand-written model of the waits the start-up is supposed to make. It assumes a timeout setting of 1 s and a particular sequence of reads, including reads that run out their deadline. When the start-up's behaviour changes, the floor silently goes wrong and the reported ratio misleads. I want the floor to reflect the frames the start-up actually sent in each run. I also want to be able to benchmark with other timeout settings, from 1 to 60 s.

Today `startupFloorMs` builds the floor from constants. It has three "dead" input selects, each costing a 1500 ms auto-update wait plus `kReadWait` plus the full read deadline for a timeout of 1. It adds the identity read with 50 ms before it, the device information read with 100 ms before it, and a fixed list of synchronise-all read types with their `extraWait`. The model bakes in a story about the start-up: a type-4 read whose request was never sent, so its reply runs out the deadline. That story depends on how the link treats unsent requests. Once a read whose request did not go out fails at once and waits for nothing, those deadlines never happen and the floor overstates the minimum. Any other change to the sequence would be just as invisible to the benchmark.

Rather than keep patching the model, I want the floor derived from evidence. The controller already writes a communication log in the program directory. Each entry is a "Send:" or "Recv:" line followed by bytes as " 0xNN". After the trace's "synchronised" line, I can read `CommLog::kFileName` from the temporary home and total the waits each logged frame implies. A sent frame whose byte 3 is the read code 0x00 and whose byte 4 is a known read type costs `kReadWait` plus that type's `extraWait`. The first identity read gets its 50 ms pause and the first device information read its 100 ms, each only once. A request followed directly by another sent frame got no reply, so it also costs the read deadline for the configured timeout. Busy dialogs' 50 ms starts stay out, and I'll say so in the header comment so the number isn't misread.

One edge needs care. When the log is read, the last request's reply may still be on its way. So I count a request as unanswered only if a further frame follows it and that frame is a send; a request at the end of the log is never charged a deadline. Short frames, received frames and unknown read types are skipped. The parser should tolerate a log that is missing or empty and simply yield no frames.

For the timeout to be a real parameter, the benchmark has to put it where the controller reads it. I'll write a fresh `korvaneapp.ini` into the temporary home before spawning, with a `[comm]` section and `timeout=` the chosen value, using CRLF lines. The third argument sets it, clamped to 1..60, default 1. `serialTimeoutsFor(timeout).readConstant` then gives the deadline for the floor. With long timeouts a start-up can take much longer, so the give-up limit of 60 s is too tight and I'll raise it to 120 s.

Because the floor now varies per run, each `Run` carries its own `Floor` (milliseconds, request count, unanswered count) and a count of frames sent. The per-run line prints these, and the summary uses the median of the per-run floors in place of the constant. The summary label changes to say the floor comes from the frames sent, and the chosen timeout is printed first.

This is a benchmark, not a test, so nothing asserts on its output. The parts worth pinning down are the assumptions it leans on. The log has to keep its Send/Recv line format and the byte layout with the code at index 3 and the type at index 4. If the log is only created with the first logged frame, a run that sends nothing yields an empty floor; that probably deserves a look when reading the ratio.